On the tariff card, if I type an amount and click Salva straight away, without first leaving the field, the record can end up with the amount as I typed it rather than as the card then shows it. For example, "12,5" should be saved as "12,50", and a lone comma or an emptied price field should be saved as "0,00". The file and the screen have to agree, because the archive is read back and exported later. Separately, the Esporta button now opens its export window, so it should no longer count as a button that does nothing yet.

The amount fields on frmTariffario, such as txtImporto and txtPrezzoList, are probably tidied into their display form when the field finishes editing. The save path, though, probably reads the field as it stands at the moment cmdSalva is handled. When the user clicks Salva with the focus still in the amount, the raw text may reach the record before the tidy-up runs, or the tidy-up may only touch the screen. In either case the file gets "12,5" while the card shows "12,50". I want one rule: whatever the field shows after the save is exactly what was written.

I could try to force the focus away before saving, but that depends on event order and focus policy. It is more robust to apply the same display formatting at save time, and to put the result back into the field so screen and bytes come from one value. The existing per-field formatting should stay the single source of that rule, not be reimplemented in the save.

The edge cases I want pinned down are these. "12,5" in txtImporto becomes "12,50". A lone "," in txtPrezzoList becomes "0,00". "7,123456" in txtImporto is rounded to "7,1235". An emptied txtPrezzoList becomes "0,00". The test fills the mandatory fields, clears the amount by keys, types the value, and clicks Salva without moving the focus. It then checks three things: the insert message kInserted appears, the edit's text equals the expected value, and the record bytes match. The byte check reads the file at the field's offset (128 for txtImporto, 1378 for txtPrezzoList), takes the value's length plus one, and compares against fieldBytes of the expected text, which probably includes the field's length or terminator byte.

Separately, the tariff export window now exists, so the check that iterates "windows that come later" must drop cmdEsporta. Otherwise clicking it would open a modal and break the "no messages, card still visible" expectation. cmdTrova, cmdFile, cmdStampa, cmdListino and btnIban stay in that list. I'll also rewrap a couple of long lines in this file to fit the formatter.